A program can set its own process class or thread priority level, but it has no way to ask which class or level is actually in effect. For an ordinary user a raise is refused and a lowering cannot be undone, so the program cannot tell what holds. I want a companion query to the priority setter that reports this.

This header lists the library's entry points in `UtilsOrdinal` and declares a matching `Fn*` type for each. `SetOwnPriority` is at 310 and takes a selector: 0 for the class, 1 for the thread level from -2 to 2. Nothing lets a caller read either value back. The setter's return value only reports whether one call succeeded. After a refused raise, or a lowering that sticks, the caller is left guessing. I could overload the setter with some sentinel priority that means "query", but a separate entry point is clearer. I am placing the query at 311, next to the setter, because the next ordinal in the enum is 370. Its type, `FnGetOwnPriority`, takes the same int16_t selector and returns int32_t: the class, or the level from -2 to 2, that is in effect.

Other pieces need to change with it. The inline wrapper sits next to `SetOwnPriority`. The implementation should derive its answer from what actually holds, not from what was asked for. It probably has to map the class nice value to the nearest class. `SetProcessNice` should also become all-or-nothing, so that a refusal leaves the query's answer unchanged. The tests should step through the cases as an unprivileged user starting at nice 0:
- a refused raise,
- an accepted lowering,
- a refused return,
- a drop to idle.

After each step they should check the accepted flag, the nice value, and both query results. The root test should check that the query echoes each level and reports the high class.